The test fixture for temporary SQLite databases has its own private code for opening a connection, running semicolon-separated statements with "--" comment lines skipped, and reading rows back, and it aborts the test when a statement fails. Other tests need the same plain SQL access, and probably not only against a SQLite file, so this logic should not stay locked inside the SQLite fixture. Shared SQL helpers for preparing and checking a test database are wanted, so that each fixture only says how its connection is set up. Behaviour must stay the same: a fresh connection per call, and a fatal failure that carries the driver's text.

Right now the temp-database fixture does everything by itself. withConnection picks a UUID connection name, adds a QSQLITE database, sets the file path and a QSQLITE_BUSY_TIMEOUT of 10000, calls qFatal if the open fails, runs the work, then closes and removes the connection. run executes a single statement and calls qFatal with the statement and the error text. exec drops lines that start with "--", splits the rest on ';' and runs each non-empty piece. rows gathers every record into a QVariantList. None of this is specific to SQLite apart from the driver name and the two connection settings.

I want to split these apart. The generic part becomes execSql and sqlRows in a shared support header. Each takes a driver name, a configure callback of type SetUpConnection (a std::function taking a QSqlDatabase&), and the SQL. In the fixture, sqliteFile(path) returns a lambda that captures the path and sets the database name and busy timeout. exec and rows then shrink to single calls. I prefer a callback over adding more parameters such as path and options, because other drivers need different setup, and one lambda can hold whatever a connection needs without the shared code knowing about it.

The rules from before have to move into the shared code unchanged. Every call opens its own connection and closes it again, so the fixture never keeps the file open while the program under test writes to it. The busy timeout still comes from the callback, which matters when the end-to-end test holds an exclusive lock while the fixture reads. The ';' splitting is still naive, so the header has to state that the fixtures' SQL has no ';' inside literals or trigger bodies. The QSql includes and QUuid can leave this file, and the new source file has to be added to the test support build, which I still need to check.

Because the behaviour should stay the same, the existing tests that call exec, rows and storedValues should pass as they are. Tests that seed rows through exec and read them back, and the locked-database end-to-end test, are the ones that show whether per-call connections and the busy timeout still work.